The document's loaders repeat the same few steps in many places. Every read path that recognises a file kind sets frame 0's axis labels, sets the peak-search data kind and builds the title from the path and the kind's suffix, each copy typed out by hand. The Rietan and text load commands also repeat the same opening sequence. These copies can drift apart, and one already does: only one of them skips a negative data kind. I want each of these written once, so every format gets the same labels, kind and title. What users see should not change.

Right now a recognised kind is applied in five places. ReadAscFile, ReadTxtChain, OnReadRietanFiles and OnReadTextFiles each call SetXLabel and SetYLabel with the kind's labels and assign peakSearch.dataKind directly. Then they build the title with Titled(path, suffix). OnReadTextFiles passes that title straight to SetPathName instead of storing it. The apply lambda inside ReadDataFile does the same work with one difference: it writes dataKind only when kind.dataKind is zero or more. That difference is the drift I'm worried about. Nothing makes the other paths match it.

I'll add one free function in the anonymous namespace next to Titled. It takes the frame, a reference to the dataKind slot, the Kind and the path. It sets both labels, copies dataKind when it isn't negative, and returns the title. Returning the string, rather than writing `title`, lets OnReadTextFiles pass the result to SetPathName while the other callers assign it. I pass dataKind by reference instead of making this a member, because the function then needs nothing from the document. I'm keeping the apply lambda in ReadDataFile and reducing it to a single call, since onSuccess and the table rows depend on it.

Adopting the `>= 0` guard everywhere is the one real change in meaning. The four paths that assigned unconditionally would now keep the previous dataKind if their kind held a negative value. Probably none of kIr, kVelmaraRaman, kRietanInt, kRietanPat or kTextData does, since a negative value looks like the marker for rows that shouldn't touch the kind. I still need to check those definitions before I rely on that. If one of them is negative, I must decide on purpose which behaviour it should get.

The two load commands share their opening sequence. Each reads the folder stored under its [Preferences] key and makes it current if it's non-empty. Then it shows the open dialog with its filter and returns if the user cancels. After that it resets the peak search, writes the chosen file's folder back under the key and rebuilds frame 0 through RebuildFrameForCommand. I'll fold all of that into RebuildFrameForCommand, renamed StartLoadCommand. It takes the dir key and filter and fills the path. It returns null both on cancel and when CreateGraphFrame fails, and it shows the "Can't Create GraphFrame" message only in the second case. Both callers already return on null, so one check covers both cases. The order of the steps has to stay the same. That matters most here: on cancel, neither the reset nor the folder write-back may run. The header comment for the renamed member needs updating too.

I considered turning the two commands into one table-driven handler. Their bodies differ after setup, though. The Rietan command picks a kind by extension, and the text command rejects paths without a dot and ignores the reader's result. Sharing only the setup and the kind application is the cleaner cut.

Tests should cover each format path: the two labels, the dataKind and the title with its suffix, for asc, the txt chain, Rietan .int and .pat, and text data. Add one case where a row whose kind has a negative dataKind leaves the previous value alone. For the commands, a cancelled dialog should leave peakSearch and the stored folder untouched. A successful pick should write the folder back. A failed frame creation should show the message and load nothing.